Keyed copies switch to the picture's kept runs only above a fixed pixel count. That ignores how many bytes each pixel takes, and it cannot be lowered, so tests must use large pictures to reach the runs path. The threshold should count bytes moved and be adjustable.

Today the choice in Surface::CopyOneToOne compares the copied area in pixels against a constant of 256 by 256. The comment there says runs pay when a copy moves more than the caches hold, and that depends on bytes. So the area should be multiplied by dst.bytes and compared with a value the display holds, Display::Get().keyedRunsFrom, instead of the file-local constant. The tests can then set that value to zero, so small cut rectangles and the back-buffer flip case go through the runs path. The repeated-copy test no longer needs its "still large" cut, and its name and comment should drop "large".

In this file the work is small. CopyRunsWith, the template that copies rows through a Move function using the kept runs, keeps its parameters and body as they are. I only rewrap its signature so picturePitch sits on the first line and the runs table and geometry follow on the second. Its behaviour must stay the same. The tests should still check every keyed copy against the pixel-by-pixel reference for 8-, 565-, 24- and 32-bit pictures.